When a scanned range holds a FAT or NTFS volume that the partition walk can't find, carved files lose their names and folders. This happens, for example, with a FAT16 volume whose boot sector is zeroed and which keeps no backup copy. Such volumes should still be recognised, so that carved files get their names and sit in folders named from the range. A disk that holds no such volume shouldn't become much slower to scan.

Today RangeVolumeFinder::Find walks partitions on a private tree of its own and collects volumes from tables, extended chains, GPT, a rebuilt table and backup boot sectors. If none of those turn anything up, volumes_ stays empty. The FAT and NTFS scan methods already know other ways in: rebuilding a boot record from folders' "." entries, or locating the MFT's own record. So when the walk finds nothing, I'll run those methods' searches as a fallback. They attach to a separate ScanResultNode probe set up over the same range, so the user's node and its findings aren't touched.

Letting a search run to the end would re-read much of the range after every scan of a disk with no volume at all. Instead I stop once SearchStep reports progress past kVolumeSearchBytes divided by the sector size. That is enough for the FATs, the first folders and a small volume's MFT. FAT is tried first and NTFS only if FAT fails, and NTFS is accepted only if its volume is open. Folders found this way have no node of their own, so rootPath is the range's display path. A test should zero a FAT16 boot sector and check that a carved text is named and placed under "スキャン結果/TWO" with intact content.